Some records are still read through glimra's own XML reader, a separate path that Boost-style reads use. Every XML input should go through kel's XML input archive. That way the check on how much input is left before storage is reserved, and the whitespace-tolerant base64 decoding, apply everywhere. The glimra reader should be dropped.

In this file, the GLIMRA_XML_SERIALIZE macro instantiates each class's serialize for Xml_reader, Boost's xml_iarchive and Boost's xml_oarchive. The file includes glimra/xml_reader.hpp for that. kel is replacing its xml_iarchive-derived class, which used a dynamic_cast to reach remaining() and load_base64, with a separate kel::Xml_iarchive type that gets its own input_left overload. So any record that can be loaded that way needs a serialize instantiated for that exact archive type. In the macro I swap Xml_reader for kel::Xml_iarchive and the header include for kel/xml_iarchive.hpp. I keep the boost xml_iarchive and xml_oarchive instantiations.

The same swap is needed in data_set's load instantiation and in the request helpers, and a kel::Xml_iarchive instantiation or overload must be added to the shared GLIMRA_INSTANTIATE_SERIALIZE macro and to serialize_series_list. Leaving any one out would probably show up as a link error. A test should round-trip each record through save_xml and load_xml. It should also check that a base64 length longer than the remaining input is refused before storage is reserved.